Generating a Pascal unit from a large workbook on the command line is slower than it should be. Much of the time goes into per-line overhead instead of real work: every generated line is written to the output stream on its own. Big sheets produce millions of lines. The output should be produced faster, with the same bytes and CR LF line endings, and without holding the whole unit in memory.

Right now TStreamSink::AddLine makes two stream writes for every line: one for the text and one for the CR LF. With millions of short lines, the cost of each stream call outweighs the line itself. Writing the whole unit to a string first would remove that cost, but it would also defeat the reason the sink exists, which is to keep memory bounded. So I'll collect lines into a reserved string of about 64 KB (BlockSize is 1 << 16). When the string reaches BlockSize - 512, I write it out in one call and clear it. The 512 of slack means a typical line rarely makes the string reallocate past the reserve. A single very long line just grows the string, which is still correct. The line is appended first, then CR LF, so the bytes match the old output exactly.

Buffering adds one new duty: whatever is left in the string has to be written after the last line. I'm not putting that in the destructor, because a write failure there would get lost. Instead Flush() is public, and RunCommandLine calls it right after GenerateUnit, inside the WriteOutput callback. That way an error is still seen by the same handling as before. If GenerateUnit throws, the partial output is never flushed, which seems fine. A test should compare output before and after for a unit larger than one block and for a tiny one, including the final CR LF.